Saving a settings file is not crash-proof. The data is never forced to disk before the rename, and the temporary file gets a random name that may overwrite an existing file. A crash or power loss should leave the old file or the new one, never a torn one.

Today `IniFile::save` builds a temporary name from `path`, ".tmp" and a `std::random_device` number. It opens that name with `std::ofstream` and `trunc`, so an existing file with that name is silently clobbered. It then writes, calls `out.flush()` (which only empties the stream buffer), copies the permissions and renames over the target. Nothing pushes the bytes or the rename to the disk, so a power loss can leave an empty or partial file. `std::filesystem` has no way to do that flush, so I want a host-level primitive declared beside `HostStdoutIsTerminal` and implemented per system.

The new file is created exclusively, retried under new names when one already exists, flushed before the rename, and the folder is synced afterwards where the system allows it. On any failure the temporary file is removed, the old file stays as it was, and the system's reason goes into the optional `error`, which defaults to nullptr. The header needs `<string>` and `<string_view>`. `IniFile::save` then delegates to the new function. Tests should check that the content is replaced, that a file sitting on the temporary name survives, that a failed save leaves the original and no temporary behind, and that permissions are kept on POSIX.